The folder-read benchmark times ProbePicture over a folder of baseline camera JPEGs, and a full and a screen-sized decode of a few of them. Progressive JPEGs are common too, and the probe now reads whole files and counts scans, so we need to know that listing a folder of progressive photos still costs about a header read and not a decode. Please have the benchmark also measure the same photos saved as progressive JPEGs: the probe over all of them, and the screen decode of a few. Report the ratio against baseline, and fail when any read fails.

The benchmark writes count JPEGs of 6000 by 4000. It times ProbePicture on every file and OpenAsPicture and OpenAsPictureScaled at kScreenSide on a few, through TimeEach, which runs a work function on each FolderItem and counts successes. It prints the probe's share of a full decode and returns nonzero when any read fails. Every file it makes is baseline, so nothing covers progressive files. Those are the case where the probe now walks the markers to count scans and where the new cost rule weighs scans against bytes.

To make progressive files that hold the same pictures, I want copies of the existing files, not new encodes. QImageWriter probably has no reliable progressive switch everywhere, and a new encode would change the data being compared. TurboJPEG's lossless transform does what jpegtran -progressive does: tjTransform with TJXOP_NONE and TJXOPT_PROGRESSIVE rewrites the scans and leaves the coefficients alone. So the baseline and progressive sets differ only in scan layout. The project already links libjpeg-turbo for decoding, so using turbojpeg.h here adds no dependency.

The helper, WriteProgressiveCopy, reads the source whole with QFile and opens a transform handle. It transforms into a buffer that TurboJPEG allocates and writes that buffer to the target. It returns false at any step that fails. It must free the output with tjFree and destroy the handle on every path, and it must check that the full size was written, not just that the file opened. The copies sit next to the originals: the path with ".jpg" replaced by "-progressive.jpg". They are made in parallel with QtConcurrent::blockingMapped over the same seeds that made the originals. If any copy fails, I report it on stderr and exit with 1, because timing missing files would mean nothing.

Then I time ProbePicture over all progressive files and OpenAsPictureScaled over the few, and print them the same way as the baseline numbers, plus the seconds for the whole folder. Comparing against the first baseline probe has a catch. That pass may have read from disk while the progressive files, just written, are in the page cache. So I run the baseline probe a second time after the progressive reads. I print the progressive/baseline ratio against this warm pass, with the ratio against the first pass in brackets. If the two differ a lot, the cold read is the cause and the probe is not.

The exit status now also requires probeP.read == count and screenP.read == few. A progressive photo that the probe rejects, for example because the new scan-count or cost rule misjudges an ordinary jpegtran layout, then fails the benchmark instead of just looking fast. I keep the second baseline pass out of the status; it is there only for the comparison. The header comment gets a line saying the benchmark now covers progressive copies.

This is a benchmark, not a unit test. The tests that pin behaviour live elsewhere: the cost-rule table, which allows a progressive photo of 10 scans, and the main-window test, which checks that a folder of progressive JPEGs is listed without decoding a scan. What this program shows is the cost. The progressive probe should stay close to the baseline probe and well under the screen decode.